The /metrics port gauge wsmon_port_up reports a lost serial port as 0 only while a run is active. Outside a run, a port that has stopped answering still reads as up. It should read 0 whenever the port is open but lost, run or no run, so scrapers see the real receiver state.

Right now RunFamilies works out wsmon_port_up from s.port_open combined with the run's facts. The value is port_open && (!f.active || f.port_up). When no run is active, the second term is always true, so a lost port still reports 1. In the snapshot the loss is only tracked inside the ledger's run facts, and the snapshot has nothing of its own to show it. I will add a port_lost field to NetworkSnapshot, fill it from g_state.port_lost in PublishSnapshot, and have the gauge use port_open && !port_lost. The help text then drops "during a run". The local RunFacts reference was only used for this gauge, so it goes.

The same flag lets PublishSnapshot tell the MQTT side whether the receiver is up, which keeps the two outputs in agreement. A test should open the port, mark it lost with no run active, and check that the gauge reads 0. It should also check the gauge returns to 1 once the port answers again, and reads 0 when the port is closed.